The landscape can now be shown at dawn, at dusk or by night, but the sea and the river are always painted in their daytime colours. The water bands drawn by Meer and Fluss, and the occasional pale green line along the top of the sea, keep their bright day tones while the pictures and sky around them take on the hour's light. In the evening or at night the water then stands out as a flat, glaring strip. The water should be coloured for the phase shown, the same as the rest of the scene.

Today waterLines draws one horizontal line of pen width w for each step up the band. It starts at the bottom and makes each line a little lighter, with the colour built directly as RGB(r0 + 3i, g0 + 5i, b0 + 2i). Meer calls it, and then sometimes draws a single RGB(128, 200, 128) line one row above the sea. Fluss calls the same helper for the river. None of these colours goes through the scene's light, so under the new phases they stay at full daylight.

The scene gains litColor, a member that maps a colour into the light of the phase shown. waterLines is a free function in an anonymous namespace and cannot reach it. I can either make it a member or pass the lighting in. I'd rather give it a callable parameter: the helper stays a plain drawing routine, and each caller passes a lambda capturing this that forwards to litColor. A template parameter keeps that call cheap, and the per-line shading stays as it is, only wrapped. The extra line above the sea in Meer calls litColor directly. By day litColor should be the identity, so the daytime picture must not change.

A test should compare a day composition with the same draws before this work, line colour for line colour. It should also check that at night every water line and the shore line come out as the phase's lit colour of their day colour. Nothing else in these painters seems to need changing, but other direct RGB draws elsewhere in the scene probably need the same treatment and still need a look.